The selection-file tests cover writing, reading, damage and truncation, but not loading from a path where no file exists. Such a load should fail with a message, keep nothing, and leave the in-memory controls untouched. It also must not disturb an older unreadable file already set aside next to it. Separately, these tests and the on-disk ones should never reach the user's real data or home folders, even if some code computes a default location. They should stay inside their temporary directory.

LoadSelection takes the code and controls plus a path, and returns a FileOutcome with ok, error and keptAs. The existing cases exercise files that open but are damaged or truncated. Nothing pins down what happens when the open itself fails. That case matters because the loader sets damaged files aside under a name ending in ".unreadable". If it treated "could not open" like "could not parse", it might overwrite an earlier aside copy or report one it never made. I want a test that plants such an aside file, removes the selection file, and loads. It should then check that ok is false, error is non-empty, keptAs is empty, and controls.arr[0] and checkRandSets keep their earlier values. It should also check that the aside file's bytes are unchanged. Whether the loader already behaves this way still needs a look while writing the test.

The second concern is isolation. Some path code probably falls back to XDG_DATA_HOME or HOME, and a test that reaches it by accident would write into the real profile. So before any test runs, I point both variables into the fixture's temporary directory. In this file that means "data" and "home" subfolders of m_dir, after checking that m_dir is valid. The disk tests create a fresh directory per test, so they get a separate QTemporaryDir for the whole run. That holds even though every path they use is explicit.

Nearby, the folder-walking test should gain a row with a colon partway through the path. It checks that "/srv/a:/b" splits into its three prefixes and that the colon is not treated as a drive marker.